When reading a numeric field, an empty answer should report that the input is not a number, and an oversized one should report that it is out of range. Today the empty case is caught only indirectly, through a parse error code deep in the function, so the intent is hard to see and easy to break. The empty check should be explicit and up front, with the same messages as now.

In wczytajPole the line is first checked with Event::czyToJestLiczba, which apparently accepts an empty string because there are no non-digit characters in it. The empty line then reaches std::from_chars, and only there does invalid_argument trigger the toNieLiczba message. That works, but it relies on a library error code to express "the user typed nothing". It also separates the two "not a number" paths, so a reader has to know that invalid_argument can only come from an empty string once the digit check has passed.

I plan to add an empty() test to the existing czyToJestLiczba condition, with a comment explaining why, and remove the invalid_argument branch. The from_chars call then only has to deal with range. Any remaining error code, which in practice means result_out_of_range, is treated the same as a value outside najmniej..najwiecej and prints pozaZakresem. End of input still returns false without printing anything. I will also make poczatek a const pointer and fix the comment wording. Tests should cover an empty line giving toNieLiczba, a value too large for int32 giving pozaZakresem, and the boundary values being accepted.